When a channel is overwritten or appended right after the user edits paper or layout controls, the delayed layout update may not have fired yet. The saved channel then holds raw control values rather than what the layout rules make of them. Saving should always store the rule-applied state.

Today a control change on the layout page restarts a delay timer through RestartLayoutTimer. The delay is 3 s after typing a paper size and 1 s otherwise. Only when TimerUpdatePRCHTimer fires do the layout rules reconcile the controls. BNoverwriteChannelClick and BNappendChannelClick already call CompleteTimeEdits so half-typed times get finished. They then go straight to StoreChannelControls. If the user clicks save inside the delay window, the pending rule pass is skipped and the channel stores inconsistent settings. I want a FlushLayoutUpdate that, when the timer is pending, stops it and runs the update now. I call it in both save paths after CompleteTimeEdits and before StoreChannelControls.

Stopping the timer matters, so the rules do not run a second time later. With nothing pending, the flush should do nothing. Calling the timer slot directly would re-run the rules even when nothing changed, which is why I prefer a guarded flush.

Separately, I am declaring a PaperControlMouseUp helper that takes the clicked and the other QCheckBox. It probably gives CBfixedPaperSize and CBdynPaperLength a shared click handler. Its body and how the two boxes' handlers use it still need checking.

A test should change a paper control, save right away, and assert that the stored channel matches the rule-applied state. It should also check that no second update fires afterwards.